When a DVD+R or another non-CD disc is in the drive, probing the CD burner's supported write modes still reports TAO, SAO or raw. Drives accept any write type in page 05h with such media loaded, so the probe wrongly offers CD write modes for a disc that cannot take them. Only CD media should yield those modes.

Today DiscLib_CdvdBurnerGrabber_ProbeSupportedWriteModes calls GetConfiguration. When that succeeds it derives tao, sao and raw from the CD Track At Once and CD Mastering features. It never looks at which medium is loaded. Trying each write type through page 05h would not help either, because with a DVD+R in, drives accept any of them. So the current profile is the signal to use. I read it with CurrentProfile. If a profile comes back, is not kNone, and falls outside both the kCdRom..kCdRw range and the kDdCdRom..kDdCdRw range, I treat the disc as another medium and skip the feature checks, leaving all three modes false.

An empty drive or a failed profile read still takes the old path, so the feature-based answer stays there. The range checks depend on the CD profile constants being contiguous, which needs a check. A test should load a DVD+R (and probably a BD-R) in the virtual recorder and expect no modes. It should load a CD-R or CD-RW and expect the modes its feature descriptors advertise.